The code that writes and reads files is spread across the project. The export code has its own file-replacement helper. The history store, the deletion backup and the text import each carry their own low-level file handling with different error wording. I want all of them to share one core file facility so that every output file is written the same reliable way and failures are reported consistently. The spreadsheet export should stop depending on the export-only helper.

In the spreadsheet writer, `WriteSpreadsheet` builds a `FileReplacement` named `replacement` and passes it into `WriteRow` for every row, headings included. `WriteRow` uses it for one thing only. When `worksheet_write_string` returns an error, it calls `file.target()` to name the file in the "无法写入 …" `StoreError`. Once the export-only helper is retired in favour of the shared core file code, nothing here should need that type.

The smallest honest change is for `WriteRow` to take the destination `std::filesystem::path` that `WriteSpreadsheet` already has as `file`, and use `file.string()` in the message. I could pass some new shared object through instead, but the row writer has no business knowing how the file reaches disk. It only needs a name to report. I am assuming `target()` was that same destination path, which I should confirm, so the message text should stay as it is. The include swaps from the export header to the core file header.

What still needs a look is the rest of `WriteSpreadsheet`: wherever `replacement` is constructed, and wherever the workbook is created and later committed. That code has to move onto the shared facility without losing the guarantee that a failed export never leaves a half-written spreadsheet at the destination. A test should force a write failure and check two things: the error names the destination path, and no partial file appears there.